When `vxrun merge` joins the measurement parts to the merged rows, the peak decisions that identification relies on are lost. That means the quantifier's signal-to-noise and detection, and the same for any decided qualifier ion. So identification in a merge cannot check what one batch over all the files checked. The measurement lines should carry these decisions and read them back. Parts written without them should keep their bytes and still read.

Today an `IonFit` in a measurement line carries only fit_status, area and retention_time. The header comment says the measurement parts carry no peak decision, because qualifier ions were not decided. Now qualifier runs can hold a decision: trace_qualifiers copies run.decision's signal_to_noise and detection into the fit. The row's own signal_to_noise and detection are also available. A merge that identifies needs both.

I will add a `signal_to_noise` field to `IonFit`, defaulted like the other late fields so the three-element brace lists still compile. I will also add a `quantifiers` vector to `QualifierJoin`, one per merged row, holding only the quantifier's decision. On writing, a decision joins a line, or a qualifier object, only when detection is non-empty. That way runs without decisions produce the same bytes as before. The quantifier's pair goes at the end of the line, after "qualifiers". On reading, a missing "detection" is fine. A detection that is not a string, or a signal_to_noise that is not a number, is an error. At line level that error should read "a peak decision …" so the part and line are named.

The header comments need updating to say this. A test should pin down three things: a round trip of both the quantifier's decision and a qualifier's decision; an undecided qualifier written without signal_to_noise and read back with empty detection; and a damaged line refused with the part name and "line 1: a peak decision".